The dask front end passes a map between tasks as an anonymous 11-element tuple that every tile function unpacks by position. It is easy to get the order wrong. A bad map name or policy surfaces only inside a running task, not when the graph is built. The class table is held by reference, so if the caller changes their array after building a graph, the result silently changes. We want a named, picklable, tokenizable job object with its own frozen copy of the table, validated up front.

Separately, computing draw positions across a grid of tiles currently needs Python-side interleaving. The position function should also accept a grid of per-tile row counts directly.

Today every tile entry point (check_tile, window_cells, count_draws, value_table, score_from_table and the rest) takes a py::tuple and calls tiled_of, which casts job[0] through job[10] by index into a map_request plus M and N. The `tiled` struct keeps the cast table_array alive alongside the tiled_map. Nothing is checked until a task runs. An unknown map or policy name therefore becomes a worker-side error. The table is whatever array object sat in the tuple, so it aliases the caller's buffer.

I'll replace the tuple with a tile_job struct that has named fields. Its constructor takes an owned, read-only copy of the table via owned_copy, which rejects anything not 1-D. The constructor then calls request() once, so request_of and policy_of raise at graph-build time. tiled_of then shrinks to building a tiled_map from job.request(), job.M, job.N and a fresh interrupt_hook(). It returns that tiled_map by value, so the job itself must keep the table alive while the task runs. The comment says so, and every caller keeps a const reference to the job argument for the whole call. The functions just rename x.t to t.

Exposing it as a py::class_ TileJob gives readonly attributes and a repr. It also needs two more things. Pickling is required because dask.distributed and process pools ship it. Setting it up through py::pickle keeps the state as the same 11-field tuple that fields() returns, so the state is plain data. __dask_tokenize__ is required because an opaque C++ object would otherwise tokenize poorly. Returning fields() makes equal jobs hash equal and includes the table contents. Unpickling checks that there are exactly 11 fields and reruns the constructor. That copies the table again, which is cheap and keeps the invariant. Defaults for nodata, policy ("strict") and min_valid (rw::default_min_valid) match what the Python side probably passes. The Python graph builder, which presumably still builds tuples, has to switch to constructing TileJob, and that code still needs a look.

For draw positions, the existing function handles one 1-D array of per-row counts. A whole map's generator runs along each raster row across all tiles in its tile row before moving down. A caller holding per-tile counts therefore has to interleave them. I'll add grid_draw_positions. For each tile row it gathers the counts in order k*C+b, runs rw::draw_positions once from the running offset, and scatters the positions back per tile. It returns a nested list plus the total. It checks that every tile in a tile row is 1-D with the same row count. An empty tile row just contributes nothing.

Dispatch can't rely on pybind11 overloads, because a grid of equal-shaped tiles would forcecast into a 3-D array and match the array overload. So draw_positions takes py::object. If the input is a list or tuple whose first element is itself a list or tuple, it is a grid; anything else goes to the renamed row_draw_positions. An empty list falls to the 1-D path, which is fine. The binding gains named args and a docstring.

Tests should pin down several things:
- A pickle round trip preserves every field.
- The tokens of two equal jobs match, and they differ when the table differs.
- Mutating the source table after construction changes nothing, and job.table is not writable.
- A bogus map or policy raises in the constructor.
- A non-1-D table raises.
- Grid positions equal the 1-D result over the row-interleaved concatenation, with the same total.
- Mismatched row counts within a tile row raise.